When the user names a folder in the directory-selection dialog that does not exist, it is created on OK without asking, so a typo silently becomes a new folder. Each missing folder should be created only after the user agrees. Also, reopening after choosing "Directory 2" as destination should show, under "Other:", where results went.

Today accepting the dialog with a missing Directory 1 and a missing "out" folder creates both with their parents without asking. I want one make-directory question per missing folder. A No should leave the dialog open and create nothing. In the dialog test that means the frame records exactly two `QuestionKind::MakeDirectory` questions, one for Directory 1 and one for "out". The window-level tests that compare into a fresh "out" folder now need an extra Yes answer, and their count of shown dialogs goes up by one. A destination that simply follows Directory 2 is not typed, so it raises no question.

Reopening after picking "to Directory 2" currently re-checks radio 1008. Directory 2 is chosen anew each time, so keeping that choice would quietly point the next merge at a different folder. The reopened dialog should check "Other:" (1009) and fill line edit 104 with the previous destination instead. The stored `outDirUIType` still reads `kToDirectory2`, so the mapping probably belongs where the dialog opens. The test pins both the radio and the text.